When a saved board's disk line gives an IDENTIFY word offset or a SMART byte offset near the top of the integer range, adding the words or bytes that follow wraps around. The bounds check then passes, and the load writes outside the IDENTIFY words or the SMART page instead of refusing the line. Such a line should be refused at its own line number, with the usual disk-identify or disk-smart message and the hint to start a fresh board. Lines that end exactly at the last word or byte should still load. A bad saved file should never corrupt the simulator's state.

Loading a saved board replays its disk lines through the same parser as the fixture lines. That parser's range check probably adds the offset and the count and compares the sum with the size of the IDENTIFY words or the SMART page. With an offset such as 0xffffffffffffffff, that sum wraps to a small number and passes. The words are then stored far outside the array. I want the check written so it cannot overflow: refuse an offset at or past the end, then compare the count with the room left after the offset. That is better than clamping or widening the type, because the line is plainly wrong and should produce the existing disk-identify or disk-smart message. The saved-board loader presumably already turns that message into "file:line: message" plus the fresh-board hint, so only the check itself needs to change. I still need to confirm that both the IDENTIFY and SMART paths share that reporting.

The edge cases sit right at the bounds. For IDENTIFY, one word at 0xff loads, while two words at 0xff, one at 0x100, one at the maximum offset and two at the maximum minus one are refused. The last two are the wrap cases. For SMART data, two bytes at 0x1fe load and two at 0x1ff are refused, and a thresholds line at the maximum offset checks the other page too.

Crafting a saved board by hand is now needed by the disk, FPGA, media and SPI flash tests, so I am putting the file contents, line tracking and hint text in one shared support helper rather than repeating them. Since a wrapped write can crash or hang, each case runs the simulator binary in a child process with a time limit. The test pins the exit status, 2 for a line that loads and 1 for a refused one, and the exact stderr with the right line number.